Pressing F11 inside a declaration jumps straight to the office's data screen. It should first check the declaration, report the verdict, and let the new findings replace the ones stored from earlier checks. Only after the operator confirms that verdict should the office screen open. The rest of the flow must stay as it is: the fields typed on the office screen are saved, the chat opens with digits only, and a registry missing the new fields still stops the screen with "Atualize a base de dados!". Operators need the check to run on this path so the notices listed there are current.

The office-screen tests drive the program with scripted keys that start with F11 and go straight into the screen's fields. EveryFieldTypedIsWhatTheSaveStores types "text 77" right after F11. TheChatOpensWithDigitsOnlyAndNoShell sends F11 and then three ENTERs before CTRL+ENTER, in two declarations. ARegistryWithoutTheNewFieldsStopsTheScreen snaps right after F11. Once F11 runs the check first and shows its verdict in a message that needs confirming, every one of these scripts is off by one key. The first keystroke meant for the office screen would dismiss the verdict, and every later key would land one step early.

The fix is one ENTER after each F11, in every declaration a test opens, including both in the chat test. In the chat test the shared string and the second declaration's script each gain one. I thought about what the notes-list test does, which reaches the office data by F10 and TAB so the check never runs. That would keep these scripts as they are. But these tests cover the F11 route itself, so they should go through the verdict the way an operator does. For the registry test, I am assuming the check still runs and shows its verdict before the screen detects the missing fields and stops. That order should be confirmed in the screen code. If it is not the order, that test's ENTER would swallow the stop message instead.

Each test's snapshot count should stay as it is: one in the chat and registry tests. The expected texts also stay: "Preencha o número do DDD", "Atualize a base de dados!", and no "Status do cliente:". None of these tests should assert the verdict text. That belongs to the new notes-list test, which checks for "Conferido." and the replacement of the old findings. Here the point is only that the office screen still behaves the same once the verdict is out of the way.